The main window's title always shows only the program name, no matter which survey is open or whether it has unsaved edits. Users with several windows or surveys cannot tell from the title bar what they are looking at, or whether they still need to save. The title should name the open survey's file and mark unsaved changes, and go back to the plain program name when no survey is open.

Right now nothing in MainWindow ever sets the window title from the session, so it stays at whatever the program title is. The session already signals what I need: opened, closed, frameEdited and factsChanged. I'll connect all four to one slot instead of spreading title code across surveyChanged, surveyClosed and frameEdited. When no survey is open, the title is uiText(text::ProgramTitle) and the modified flag is cleared. When one is open, the title is the file name taken from document().path() through QFileInfo, followed by "[*] - " and the program name. Qt's windowModified mechanism then draws the asterisk from session->isModified(), so I don't build "*" by hand. If the path has no file name, the title falls back to the plain program name.

Saving and discarding must clear the mark. I expect they emit one of those signals, probably factsChanged, but I still need to check that. The test should open survey6.Imv and check the exact title. It should edit placeEdit and see the window marked modified, save and see the mark cleared, then edit again and discard and see it cleared once more.